Calling UnlinkRelatedNode on a node that is not reference-counted, such as a local or member object with a count of 0, deletes that node. The node is destroyed while its owner still expects it to exist. Unlinking such a node should remove the links in both directions and leave the node and its count alone.

Today UnlinkRelatedNode always calls AddRef on pnvg, then removes the relation from this side. If that succeeds, it removes the reverse relation on pnvg using nRelationType ^ RT_IN, and finally calls Release. The AddRef/Release bracket exists because the first removal could drop a counted node's last holder. For a node whose count is 0, though, the bracket raises the count to 1 and the closing Release drops it back to 0. That probably triggers deletion of an object that was never heap-managed, such as a stack GraphNode linked through inward links that hold no reference.

My fix is to check _get_nRefCount() > 0 before the work and to apply AddRef and Release only when the node is counted. An uncounted node is never released by a link, so it needs no protection. I'd rather not change Release itself, because other callers may depend on its behaviour at zero. The test links a Ref to a local GraphNode with relation 257 and then unlinks it. It should check that b's count stays 0, that both link vectors are empty, that a's count falls from 2 to 1, and that b is still intact.